On Windows, where file names ignore case, uploads do not yet account for that. An upload named "Index.html" should not be stored as the upload folder's page, since there it opens as that page just as "index.html" does. Two resumable uploads whose ids differ only in case must also stay separate: cancelling one must not discard the other's partial data. Linux behaviour, where case tells names apart, should stay as it is.

The store already keeps an upload named "index.html" from landing on the upload folder's page by renaming it, as the test with "dir/index.html" shows. The look-alike check then assumes "Index.html" is a different name, and the test expects it to be stored unchanged. On a file system that ignores case, that file is the page. The renaming has to compare names the way the platform does. The expected outcome follows from that. "index.html" is reserved and "index(2).html" is already taken by the earlier batch, so "Index(2).html" counts as taken too, and the upload becomes "Index(3).html". Elsewhere it stays "Index.html". I want the test to pick its expectation from a platform notion of whether names ignore case, rather than hard-coding Windows.

The second case is chunked uploads. The staging file for an upload is probably named from its id, so on Windows "ABC" and "abc" would share one file. Cancelling "abc" would then delete the three bytes already written for "ABC". I need to check how staging names are derived and make ids that differ only in case map to distinct files on such systems. Folding the ids to one case would instead merge two uploads that the protocol treats as different. The test should start "ABC", write half of it, open and drop "abc", and cancel "abc". Resuming "ABC" at offset 3 must then finish with the file reading "upper!".